Drawing a key on the virtual keyboard, or the status bar, is slow. Every line, pixel and rectangle the canvas draws tells the widget showing it to schedule an update, and a single key takes on the order of a hundred such operations. Texts longer than one byte are also measured and shaped from scratch every time, even though the same few (the status bar text, the labels of the wide keys) are drawn over and over. Drawing should produce exactly the same pixels and widths as before. The widget should be told of a whole key's changes once, and repeated texts should not be shaped again on every call.

Right now every operation passes through Canvas::changed. That function clips the touched rectangle, stores it in changed_, and then calls onChange at once, so a single drawKey triggers about a hundred callbacks. Text is cached only one byte at a time: Metrics keeps per-byte advances and glyph runs laid out with QTextLayout, while a multi-byte text goes through advanceOf and drawing with no caching, so it is probably shaped again on each call. My plan is a scoped CanvasBatch that raises a depth counter on Canvas. While the depth is above zero, changed() merges changed_ into batched_ and does not call onChange. The destructor lowers the depth, and only the outermost batch hands the union to changed_ and fires onChange once. Nested batches then fall out for free, and a batch that drew nothing, or drew only outside the image, stays quiet. An RAII guard is a better fit than a flag set by hand, because drawKey can return early. Canvas has to make CanvasBatch a friend, and drawKey takes one at its top.

For text I'll add a small list of laid-out texts inside Metrics. Each entry holds the string, its advance and its glyph runs, filled in lazily. Once the list is full, entries are replaced in turn. metrics() already rebuilds everything when the font changes, so the list is cleared there together with nextText. Texts longer than a limit are not stored. Bytes that drawText handles on its own (control bytes, the soft hyphen) must still go to drawText. The single-byte layout code moves into a shared helper.

Tests need to check that multi-byte texts match drawText pixel for pixel and in width. That includes fresh texts, texts served from the cache, texts pushed out of it by many others, texts under a second font, overly long texts, and texts holding a Tab or soft hyphen, all drawn with both Solid and Clear brushes. A separate test should cover nested batches reporting a single union, a batch that reports nothing, and ordinary per-operation reporting afterwards.